Several source lines in the record-reading code, such as the `TextInput` constructor and the return in `ReadResult::describe`, run past the project's line-length limit. This breaks the formatter's check and makes the code harder to read. Rewrap them to match the formatter's output without changing behaviour.

The `TextInput` constructor taking a file name puts its whole member-initializer list on the signature line, and that line is too long. The string concatenation at the end of `ReadResult::describe` breaks at a point the formatter would not choose: the closing `"'"` is split off from the `found` it follows. Both lines are probably what the formatter flags. The fix is to reflow them the way the formatter does. The initializer list moves to its own line starting with a colon. In the concatenation, `found + "'"` goes together onto the continuation line. I am not rewriting the code itself, only its layout.

Behaviour does not change. The same `fopen` mode, the same ownership flag and the same message text are kept. Other files have the same wrapping cleanup, so I will run the formatter across the whole project and check that its check passes. No new test is needed. The existing tests for the `describe` messages already pin down the exact text, so they should pass unchanged.